The pool test's ResetAll section creates a skull instance but throws away the returned pointer, so it can only check counters and globals afterwards. It should also be able to check that this particular record is really emptied by ResetAll, not just that the counts drop to zero.

Right now the ResetAll block calls CommonLevel::CreateInst for TYPE_SKULL and sets pData to &sGameObjNum directly on the returned pointer, which is then lost. After CommonLevel::ResetAll the test checks ActiveEnd() against 0u and sGameObjNum against 0, plus the other reset fields. Those are all indirect. A record in sGameObjInstList could keep its flag, parent, child or data pointer while the counters still look clean, and nothing would notice.

The test already has a `stale` pointer in scope from earlier, so I reuse it for the new skull instead of declaring another name. I keep the pData assignment and the remaining setup as they are, and only realign the block. With the handle kept, the test can probably assert on that exact record after the reset, for example its flag and pointers, in the same way the earlier loop checks every instance. The follow-up assertions still need writing to match what ResetAll is meant to clear.